The shared widget helpers (headings, labels, fields, buttons) live with the calculator screens, yet screens outside that folder, like the drawing window, need them too and keep private copies instead. Make them a general app-wide widget toolkit so every screen builds controls the same way.

Right now this steel-weight screen includes the calculator-specific widget header and pulls MakeField, MakeLabel, Q and S from the calc namespace, and it calls calc::MakeHeading for its title. The helpers have nothing calculator-specific about them. Because they sit under the calculators folder, the drawing window keeps its own Button helper that sets text and object name and turns off autoDefault. That is exactly the kind of duplication that drifts over time.

I'm moving the helpers to a header beside the app context and screen registry, under a ui namespace. Every consumer then has to switch its include and its using-declarations, here and in the vertical-curve and stakeout screens. Call sites keep working unchanged because the function names stay the same. The drawing window can drop its local Button and call ui::MakeButton, passing the text as the object name too. I still need to check that MakeButton disables autoDefault the way Button did. Beyond that, the build itself is the test. Screens should keep their object names, since lookups by name probably depend on them.